The fake encoder sink writer files and the recording session video tests don't match the project's formatting conventions. Lines run past the column limit and includes are out of order. Bring them in line with the formatter so that format checks pass and future diffs stay free of layout noise.

Today the header for FakeEncoderSinkWriter puts windows.h ahead of mfidl.h and mfreadwrite.h, breaking alphabetical order within the system-header block. Its constructor declaration, which takes the inner ComPtr<IMFSinkWriter> and the shared FakeEncoderRecord, sits on one over-long line. The matching source file and the recording session test have the same kind of problems: long signatures, long GUID initialisers, long assignments and long assertions. The test also puts its own header first, ahead of the sorted include groups. All of this is probably what the configured formatter would rewrite.

The fix is to run the formatter, not to hand-edit selectively, so the output matches what the check produces. Nothing semantic changes. The declaration wraps with its second parameter aligned, and the include reorder needs no other edits because windows.h comes after the two headers only in the sort. There is no behaviour to test. The existing RecordingSessionVideoTest cases should build and pass as before.